Two risky confirmations, the "possible system stall" warning before renaming the instrument and the "high flow" warning before zeroing anyway, currently have Yes as the default, so a stray Enter goes ahead with the risky action. No should be the default. Also, the rename dialog starts from the window title. When that title is built from the port, pressing OK writes it into the instrument as its name. The dialog should start from, and write, the instrument's own name.

In DisplayName, the stall confirmation passes MB_YESNO | MB_ICONEXCLAMATION, and SetFlowZero passes MB_YESNO | MB_ICONSTOP. Neither sets a default button, so Enter answers Yes. I'll add MB_DEFBUTTON2 to both. That needs the message box layer to honour the flag, making No or Cancel the default, and I'm treating that as part of the same change. Escape should still mean No either way. A test should drive the real box with Return, keypad Enter and Escape and check the result for the Yes/No box with either default and for the OK/Cancel box with Cancel as the default.

The rename bug comes from ChangeDisplayName editing WindowTitle in place, and WindowTitle is not always the instrument's name. It can be something made up from the port, and OK then sends that to the instrument through CMD_SET_DISPLAY_NAME. I'll copy CommentField, which probably holds the name the instrument reported, into a local buffer of the same size. The dialog edits that buffer, and only on success do I queue the command and write the result back into both CommentField and WindowTitle before RetitleWindows. Cancelling leaves both untouched. I use snprintf with "%s" so the copies stay bounded and always end in a terminator, even if WindowTitle's size differs from CommentField's. One thing still needs a look: whether ChangeDisplayName behaves sensibly when CommentField starts out empty.